When I delete a trip, the confirmation question shows the description as it appears in the list, which can be cut off mid-word. The question mark then reads as part of the description. The question should show the trip's whole description in quotes, and say plainly when a trip has none.

TripLog::Delete builds its confirmation from row->cells[4], the text of the description column in the grid. That cell probably holds the description cut to 48 characters, so a long description can end mid-word. The "?" appended straight after it then looks like part of the text. With an empty description the question would probably end in a bare "| ?". Asking whether to delete a trip should name it unambiguously, so I will read the full description from trips_[row->position] instead of the display cell. The row already carries that position, and the erase uses it.

I wrap the description in double quotes so the question mark sits clearly outside it. An empty description shows "[No description]" without quotes, so it can't be mistaken for a title. The rest stays as it is: ConfirmNoDefault, the "OK to DELETE trip | " prefix, and the rewrite. The existing test DeleteAsksWithNoAsTheDefault must now expect the quoted form, "OK to DELETE trip | \"christmas count\"?".